Two dialogs look wrong in the Qt build. In the start-values dialog, the variable's number and name show as plain text, the same as the captions around them. They should sit in a sunken panel so they read as values being displayed, not as labels or fields to type in. In the chart's value listing, the index and value columns do not line up: the list uses the proportional dialog font, and a negative value is one character wider than a positive one. The listing should use a fixed-pitch font and leave a blank where a minus sign would go, so the digits stack in columns. The other controls keep the normal font.

Today a `ControlTemplate` holds only a kind, an id, the text and the geometry. `QtDialog::make_control` therefore has nothing that tells it to draw a STATIC label differently or to give one listbox a different font. A label becomes a QLabel whose only setting is its alignment. A listbox becomes a QListWidget in the dialog's font. The start-values template places `SV_NUMBER` and `SV_NAME` next to the "Nr:" and "Variable:" captions, and nothing sets them apart. In `ChartDump`, each row is built as `"  " + index + " : " + value`. Under a proportional font the columns drift, and a leading '-' on some values moves their digits over by one character.

The narrowest fix is two per-control attributes on `ControlTemplate`: `sunken` and `fixed_pitch`. Both default to false, so every existing template keeps behaving as it does now. I could add new ControlKinds such as a sunken static, but sunken applies to both STATIC and STATIC_CENTER, and that would double the kinds. It would also touch every switch over `ControlKind`. A flag is orthogonal to kind, and that fits better. The constructor of `QtDialog` could also apply a font to the whole dialog, but the request is that only the listing goes fixed-pitch while the buttons and headers stay proportional. So the font is set on that one QListWidget, using `QFontDatabase::systemFont(FixedFont)` so it follows the platform's monospace font. The sunken look is `QFrame::Panel | QFrame::Sunken` on the QLabel. Because `sunken` comes right after `h` in the struct, aggregate initialisers can simply add a trailing `true`. The start-values entries do exactly that.

For the alignment, a fixed font alone is not enough. I will insert one space before any value that does not begin with '-', and also before an empty value, so the leading digits line up whatever the sign. This happens after the trailing-zero trim and the 48-character cut, so a positive value can end up 49 characters long, which is acceptable. Values in exponent form take the same path. This changes the strings that `ChartCommandTest` expects: "0 : 0.0" becomes "0 :  0.0", and likewise for 10, 20 and the 5–7 slice. That test should also assert that `DUMP_LIST` in `CHARTDUMP_TEMPLATE()` has `fixed_pitch` set, since the headless host will never render a font.

On real widgets, running offscreen, I want two tests. The first runs `DOSTARTVAL` on a one-variable model. It checks that both the number and name labels have the Panel shape and the Sunken shadow. It then rejects the dialog, the path that Escape and the close box take, and expects false. The second runs the chart-dump template through `qp.run_dialog` with a procedure that ends on any command. It checks that `QFontInfo` of the list reports fixed pitch while the Ok button does not. That pins down that the font is limited to the listing.

The Ok button check depends on the system's default UI font being proportional, which holds on the usual platforms. If some offscreen configuration only has a monospace font, that assertion would need another look.